The startup tests place the built program, and optionally its timer library and component registry, into a temporary data folder before launching it. That helper lives privately in the startup test file. The end-of-run tests now also need to launch the real program from such a folder, for example to end its display or send it a signal. The helper should be shared by both rather than duplicated.

Right now the startup test file has a file-local `placeprogram` in its anonymous area. It hard-links "keldo" from KELDO_BUILT_PROGRAM_DIR into the given folder, falls back to QFile::copy when the link fails, and adds "Quorinpack.ocx" and "components.reg" when `withtimers` is set. `endsignalendsstartup` calls it with the program alone, and `onerunperdatafolder` calls it with timers. The end-of-run test is growing to cover a signal and the loss of the display, and it starts the real program under an X server of its own. So it needs exactly the same placement. Copying the function a second time would let the two drift apart.

The shared test-support source already provides ProgramFolder and related helpers in keldo::test, so I am moving the function there unchanged. That file needs <unistd.h> for ::link, and its header needs a declaration that carries the `withtimers = false` default. The startup tests then call `test::placeprogram` with the same arguments as before. The link-then-copy behaviour stays the same, so a folder on another filesystem still works. One thing to check is that KELDO_BUILT_PROGRAM_DIR is defined for the support library's build and not only for the startup test target. Otherwise the moved code will not compile. The existing startup tests passing unchanged is the pin for this move.